When a record is being edited in an archive table and a report is made from it, numeric fields can come out wrong or empty. This happens especially when the decimal separator is a comma. The report should carry the record's measured values, such as VO1 and D7, exactly as stored, whatever separator is in use.

Today RecordAt reads each field with QSqlTableModel::data in EditRole and hands the QVariant straight to the record. For a row that is being edited, Qt probably builds the edited row through data(), so the row's other fields sit there as display text. Numbers then arrive as strings that use the current decimal separator, like "12,25". Anything downstream that expects a double or an integer key then misreads them. I fix this at the point of reading, since RecordAt is where every consumer gets the row. Patching each consumer would spread the same conversion around.

The conversion applies only to non-Text fields whose value is a QString. The value is trimmed first. An empty string becomes a null QVariant. Otherwise I normalise the separator with MendSeparators and parse it with ParseNumber. A Key field becomes a qlonglong and other fields become a double. If parsing fails, the text is kept as it is. The test should produce the report with both '.' and ',' as the separator, for one and two planes, and check that VO1 and D7 come out correctly.